The session tests carry a scenario in which two GRAVIX instances edit the same listing. After the first one saves, the second's Q should ask before writing over the file, and N should keep both the file and the editor. A line appended from outside should be asked about too. The failed-save suite also has a disk-full case for writing the tape. Both scenarios should now come out of the test suites, leaving the other session tests and failed-save cases as they are, so that the suites only cover what is still meant to be pinned down.

The test ASaveNeverWritesOverAFileChangedOutsideUnasked starts two terminals on juego.txt in one temp directory. The first sends End, 7 and s, and the file must then equal "1 06000E0076790F0F0FE67 534\n" followed by Borde from offset 27. The second sends q and must show "El fichero ha cambiado fuera de GRAVIX. Guardar encima (S/N):" at column 9, row 17. It answers n, and row 17 must go blank with the file unchanged. The test then appends ZeroLines(4, 4) from outside. The first must ask the same question, and s must write the typed content back. Both terminals then quit. It is the only test here that runs two instances at once.

The other failed-save suite also loses the DiskFullForTheTape case. That case used the "\rP\r0\r3000\r\r" keys with a 1024 limit. So this is probably part of one decision about which save and tape scenarios stay under test. I remove the whole test rather than trimming it to one half, say keeping only the outside-append check. The two halves share one setup and one quit sequence, and a partial test would still depend on the detection whose coverage is being dropped. The tape error path keeps FolderReadOnlyForTheTape, and plain disk-full saving keeps DiskFullOnS, so both messages' neighbours stay covered.

The neighbouring tests, ACorrectedLineIsCompiledUnsavedThenSavedInEachLocale and the tired-typist loader test, stay untouched. I still need to check whether helpers this test used, ZeroLines in particular, become unused in this file. Such a helper could then trigger an unused-function warning or need to move. Nothing new needs pinning. The check is that the remaining session and FailedSaves tests build and pass unchanged.